The elevation benchmark no longer measures what the elevation reader does. The reader now turns each SRTM tile into a grid in a cache folder, with the decoder running as a child process. The bench still opens models the old way and labels its timings as "module and GDAL loaded" and "tiles open". Run as it is, it would also write its grids into the user's real cache. The bench should keep its grids in a folder of its own for each run. Its output and header should say where the time goes: the first decode of the four tiles, a new model that finds its grids already cached, and later profiles with the grids open.

Today the bench writes four 1" tiles into a temporary folder and opens a model with `Platform::openElevationModel(folder.path())`. It then times the first profile and the medians of a fresh model's first profile and later profiles. Its printed lines talk about loading the module with GDAL and about tiles being open. The reader has since changed. `openElevationModel` takes a `Platform::ElevationReaderSetup` whose `cacheFolder` says where the decoded grids go, and the decoder runs as a child process. The probe and FakeServices already pass a setup with a cache folder, so the bench is left behind. Its labels now describe work that no longer happens where they say.

I'll make a second `QTemporaryDir` for the cache next to the tiles' folder and fill one setup with its path. That same setup goes to the first open and to every open in the run loop. Sharing it matters for what the numbers mean. The first profile, against an empty cache, pays for decoding all four tiles. Each later fresh model then finds the grids already in the cache, so the "first profile of a model" median measures opening cached grids, not decoding again.

I could instead point XDG_CACHE_HOME at a temporary folder, as the profile-gaps bench does. That bench goes through the page, which picks the user's cache folder itself. This one calls the reader directly, so passing the folder explicitly is simpler and doesn't touch the environment. If the cache folder can't be made, I'll fail the same way as when the tiles can't be written. The message stays the same; that's a little loose, but the bench is run by hand.

The printed labels become "module loaded, folder listed", "first profile, four tiles decoded", and "later profile, grids open". The header comment should say the same and also note that the grids, like the tiles, sit in the system's file cache. Nothing else in the timing logic changes: the clock points, the `profile` helper and the spreads stay as they are. There's no automated test here, since the bench is run by hand. What matters when reading its output is that the first-profile line is clearly above the fresh-model median, which shows the cache is actually being reused across models.